The screen-test helpers can set up a desktop only once, as a plain colour or as a bitmap file. A test that needs to change what lies behind a caption label has to lay a second desktop, and under the X server that new window does not cover the earlier one. There is also no way to count the colours that show inside a label's rounded outline. The new caption effects, such as the outline and its colour, need checking over a picture and then over the plain colour again, and tests need to tell which colours fill the label.

A Desktop is built either from a bitmap file or as a colour, and `show` creates its window with a background brush. Afterwards the only way to change it is to build a new one. The header notes why that fails: the X server keeps a window mapped later above the others, wherever it was asked to go, so a second desktop would not cover the first. The shared backdrop should therefore be able to swap its contents in place. I will add `showPicture`, which takes an in-memory Image, and `showColour`, which returns to the plain fill. Both go through one private `repaint`. It deletes any previous `picture_`, stores the new one in `GWLP_USERDATA`, which is probably where the window procedure already looks for the bitmap (worth checking), and redraws at once with erase and update-now so the screen is settled before a snapshot.

To build the bitmap I use a top-down 32-bit DIB section with a negative height. Each COLORREF has to be repacked with red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7, because the DIB stores blue first in memory. If `CreateDIBSection` fails, the returned handle is null, so `repaint` falls back to the colour instead of showing garbage. The picture is stretched to fill the desktop, which the existing paint path should already do for a file bitmap.

For the checks, `regionColours` builds the same rounded region a label uses, from `CornerEllipse`, sized to the copied image. It counts the colour of every pixel that `PtInRegion` accepts and frees the region through OwnedObject. Tests should pin down two things: an outline effect keeps its own colour over both a picture and the plain desktop, and pixels outside the rounded corners are not counted.